The Letter colour 300 dpi benchmark reports figures that cannot be trusted. Its memory counter subtracts a run that only opens the device. The virtual scanner keeps the whole sheet in the process, so the counter also counts the sheet and not only the blocks the SANE backend holds. The time counters come from the last run alone, so one slow run skews the comparison with Pelvane. The backend is about to ask the driver for Pelvane's larger blocks, and these numbers must show fairly what that costs in time and memory.

Today the benchmark first runs scanimage with "-n", which opens q480x:sim and scans nothing. It keeps that peak resident memory as the idle baseline. Then each of the three iterations runs a full scanimage page and a pelvane-scan page, and writes both into variables outside the loop, so only the last pair survives. The counters scanimage_s, pelvane_scan_s and added_percent come from that last pair. scan_memory_mb is the last page's peak minus the idle peak.

The memory figure is wrong in a way that matters now. The virtual scanner holds its whole sheet in the process while it scans, and a "-n" run never builds that sheet. So the difference mixes the sheet with the backend's blocks, and the counter says little about the blocks. This matters more now that PageStream takes its block size from plannedBlockLines, which probably uses Pelvane's own block plan, instead of about 256 KiB per block. A Letter colour page is then asked for in roughly fifteen blocks of up to 2 MB. I want a counter that shows that block size. For a baseline I scan a 5 mm strip of the same page at the same mode and resolution ("-y 5"). That run builds the same sheet in the scanner, so the sheet cancels out and what remains is the page's blocks. The strip's own block is small because the plan scales with the height, so it adds little to the baseline. The comment at the top of the file has to say this, so nobody goes back to the idle run.

For the times, I sum the seconds of each tool over all iterations and divide by state.iterations() for the two per-tool counters. added_percent becomes the difference of the sums over Pelvane's sum. Each iteration runs scanimage and then pelvane-scan, so the runs alternate. A busy spell on the machine then falls on both tools and does not favour one. For memory I take the largest scanimage peak over the runs with std::max, which needs <algorithm>. The peak is a high-water mark, so the maximum is the honest figure, not a mean. SetIterationTime still reports scanimage's time for each iteration, so manual timing and the three iterations stay as they are.

There are edge cases. A skipped run returns before the counters are written, and the loop still checks both ok flags. The division by pelvaneSeconds is only reached after at least one good iteration. The per-run results become loop-local consts, since nothing outside the loop needs them now.

This is a benchmark, so the behaviour belongs in the unit tests of the other files. They should check that a Letter page at 300 dpi is asked for in about ten to sixteen blocks of no more than 2 MB each, in colour and in bits. They should also check that a 1200 dpi colour Legal page still gets blocks near but under 2 MB. The existing PageStream tests need their fourth argument changed from bytes to lines.